The zip file tests bring up the engine by hand. They call the resource test environment setup and register the plug file formats, then create a CMwEngineMain, register the engines, and shut down explicitly in TearDown. The other resource and XML tests are moving to the shared start-up sequence. This fixture should start and stop the same way, so that registration order and shutdown stay consistent and are defined in one place.

Today PlugFileZipTest::SetUp calls ResourcesTestEnvironment and RegisterPlugFileFormats, builds a CMwEngineMain with MwNew, and runs CreateAndRegisterEngines. TearDown clears m_Zip first and then calls Shutdown on the engine main. This duplicates what the sibling fixtures for pack and plain plug files are switching away from. Those now hold an optional CMwStartUp built from ResourcesStartSteps: true in the pack fixture and in PlugFileTest::Start, false in PlugFileTest::SetUp, where true probably means "include the engines". I do the same here: emplace the start-up in SetUp and keep ConfigureFromStartDirectory right after it. In TearDown I reset the optional where Shutdown used to be called.

Ordering matters at teardown. m_Zip still has to be released before the start-up is reset, so that no node outlives the engines. The optional also has to be declared after m_Start, so that the temporary start directory outlives the engines. I include <optional>. I should still check that ResourcesStartSteps covers the format registration the old code did by hand. The existing zip tests pin the behaviour, and they should pass unchanged.